The dotted-address check lives in the TCP code, so the LCD code has to include the TCP header just to tell whether a host is a dotted IPv4 address. Both users want the same check. It should be reachable without pulling in the TCP module, and its accept/reject rules should be pinned down by tests.

Today Ttcp_is_dotted_address sits in the TCP source, with a helper, dotted_part, in an anonymous namespace. The helper reads up to four digits and rejects a part that has no digits, has more than three, or is worth more than 255. The outer function walks four parts, needs a '.' before each part after the first, and needs the text to end right after the fourth part. Ttcp_converthostname and the LCD code's address_of both call it. The check is pure text handling, so it belongs with the other text helpers.

I'll move it into the text module as MP_is_dotted_address and declare it in mp_text.h. I'll fold the part reader inline instead of keeping a second helper. The behaviour has to stay exactly the same: a null host returns false, reading up to four digits catches "1234", and the final NUL check rejects trailing spaces and suffixes. Both callers switch over, and the LCD file includes mp_text.h instead of mp_tcp.h. A test should accept 0.0.0.0, 255.255.255.255 and ordinary addresses. It should reject 256, too few or too many parts, empty parts, leading or trailing dots, a trailing space, signs, four-digit parts, hex forms and plain names.